Ranking a text column by collation order keeps a full decoded copy of every distinct text, plus a general-purpose hash map keyed on the raw bytes, for the whole run. On large datasets with many distinct values this costs a lot of memory and allocation. Lookup time also depends on how well the standard hash spreads the input, so values that happen to collide can slow the step badly. The ranking should use much less extra memory and stay fast whatever the column holds. Equal texts must still get equal ranks, and a null cell must still rank like the empty text.

Today `CollationRanks` walks the records and keys an `std::unordered_map<std::string_view, int>` on each cell's stored bytes, taken from `ds.BytesView`. The first time a text appears, it is decoded with `QString::fromUtf8` and pushed into `texts`. Later the collation keys are built from those QStrings, split into parts on up to four threads when there are 20000 or more distinct texts. So the function holds a node-based map and a decoded string for every distinct value at the same time, and the map's speed depends on its hash spreading the input evenly.

The dedup step only exists to save collation work. If two identical texts are wrongly treated as distinct, both get sort keys that compare equal and so share one rank. Nothing breaks except some repeated work. That means I don't need an exact map. I can use a flat open-addressing table of text numbers, hashed with `qHash` on the byte view and sized as a power of two at least twice n, with a floor of 16. I'll cap probing at a fixed number of slots, and a search that runs out simply starts a new text number without taking a slot. Colliding input then costs a bounded amount per record rather than a long chain. Instead of QStrings, `texts` will hold the first record index of each distinct text. Equality is checked against that record's bytes, and the string is decoded from the dataset only when its sort key is built on the worker thread. That keeps the memory to a few ints per record.

This means the worker threads now read `ds.BytesView` at the same time. I still need to confirm that `BytesView` is a pure read with no lazy caching, and that the views it returns stay valid for the whole call. Giving up on probing can also make `d` larger than the true number of distinct texts. It only adds work, but I should check that `count` is taken from the merged ranks and not from `d`. When n is 0 the table has 16 slots and nothing runs, which is fine. The `string_view` and `unordered_map` includes become unused and can go.

Tests should check that repeated texts get one rank, that null and empty cells rank the same, and that the order matches the collator. They should also cover a column large enough to take the multi-threaded path, and one where many entries land in the same probe run, so that texts missed by the table still come out with equal ranks.